The file reader keeps two near-identical loops that both read a fixed number of bytes and retry on interruption. One reads from the file's current position into a string at a given index. The other reads from an explicit offset into a raw buffer. They differ only in which system call they use and how they name the destination. That duplication makes it easy for the two to drift apart, for example in how they handle EINTR or the end of the file. The goal is a single reading routine that serves the head read, the growing text read and the two-halves read. Behaviour must stay exactly as it is today.

Right now there are two helpers. `readUpTo` takes the descriptor, a `std::string&`, an index `have` into that string and a `size`. It loops on `::read` into `bytes.data() + have + got`. `readAt` takes a raw `char*`, a size and a `std::size_t` offset, and loops on `::pread` at `offset + got`. The loop bodies are otherwise the same. Each retries on EINTR, returns -1 on any other error and stops on a zero return. Each returns the count, which is short only at the end of the file. `readFile` uses the first for the head and for growing the text buffer. `readInTwoHalves` uses the second for each half and for the one-byte probe past `size`.

I want one function. Its destination is a raw pointer, and it takes an optional offset. When the offset is negative it uses `::read` from wherever the file stands; otherwise it uses `::pread` at `offset + got`. I'm making the offset an `off_t` defaulting to -1, since `pread` needs `off_t` anyway and a signed type gives me a natural "no offset" value. I prefer the pointer over the string reference. The string form only ever served to compute `data() + have`. Callers can do that arithmetic themselves, as the text loop will with `text.data() + have`. The pointer form is also what the two-halves reader needs for its `FileBytes` memory and for the single `char more`.

I considered a sentinel struct or two thin wrappers over a shared loop body. Either would keep the two names. But the only difference inside the loop is one ternary on the system call, so a default argument is the smallest honest expression of it. Choosing between `read` and `pread` per iteration costs nothing next to the call itself. Folding the pointer and offset choices together also keeps the doc comment to one place.

There are edge cases to keep. The positional branch must add `got` to the offset on each retry, or a short `pread` would re-read the same bytes. The sequential branch must not touch the file position except through `read`. The head read and the text loop rely on that, since they continue from where the previous read stopped. Callers in `readInTwoHalves` now cast `from` and `size` to `off_t`. Offsets come from file sizes that already fit in `off_t`, so the casts don't lose anything in practice. A negative offset is reserved to mean "sequential", and no real offset is negative, so there's no clash. The argument order also changes, to pointer then size then offset. I have to update all four call sites, because a stale `(fd, head, 0, kHead)` call would no longer compile. That's good: it can't silently bind to the wrong meaning.

The two-halves reader keeps its structure. Each thread faults in its memory, reads its half and records the count in `got[part]`. The probe byte beyond `size` still decides whether the file grew. I only swap the helper name and add the casts. `readAt` goes away entirely.

A test should pin down several things. The whole file is returned byte for byte both below and above the size that triggers the two-halves path. A file longer than its stat size is still read in full through the fallback. An empty file and a file shorter than the head both work. A read error still surfaces as a failure rather than as truncated data. Reading in two halves must also leave the sequential position untouched, which I'd check by reading the same file twice from one open descriptor if the harness allows it.